Sign-ins that are waiting can hold every thread of the accounts pool. A caller waiting out an e-mail address's slowdown, or waiting for a check's turn, blocks its thread. The pool has only a handful of threads, so a guessing run against many accounts can leave a legitimate sign-in stuck behind them. Sign-ups are refused outright whenever their single hash slot is busy, which is harsh under ordinary load. Waiting callers should never starve others of threads. A sign-up should wait for its slot the way a sign-in waits for its turn, on a queue of its own.

Today `admitSignIn` and `awaitTurn` share a single `m_waiting` counter bounded by `m_queue`. `admitSignIn` sleeps a caller until its e-mail address's slot and counts it in `m_waiting`. `awaitTurn` counts callers blocked on `m_checks.free`. `signUpTurn` never waits: if `m_signUpHashes` is full it refuses at once. The comment on it says why: a waiting sign-up would hold a thread that sign-ins need. Every waiter here really does occupy a thread of the accounts pool. That pool is sized as `max(2, hardware_concurrency / 2)`, which has nothing to do with how many callers the throttle lets block.

The root problem is that the pool size and the throttle's limits are unrelated numbers. Refusing sign-ups instantly only hides this for one kind of caller. Slowed sign-ins still pile up and take every thread. I would rather make the throttle able to say how many callers can be blocked inside it at once, and size the pool above that.

To keep that bound clean, each `Gate` gets its own `waiting` count in place of the shared `m_waiting`. Sign-in slowdown waiters and turn waiters both count against `m_checks.waiting`. The checks in `admitSignIn` and `awaitGate` happen under the lock before the increment, so each gate's waiters stay at or below `m_queue`. The blocked total is then at most both concurrencies plus twice `m_queue`, which becomes `blockedAtMost()`. `StoreService::accountThreads()` adds a couple of spare threads. `StoreServer` then constructs the accounts pool from that number, so the pool becomes optional and is built in the constructor body.

With that bound in place, sign-ups can wait instead of being refused outright. `awaitTurn`'s loop is written once as `awaitGate`, taking the gate, the caller and the refusal text. Sign-ins pass `tooManyMessage()`, which probably matches what the bare `refuse()` gave; that still needs a look. Sign-ups pass `tooManySignUpsMessage()`. `signUpTurn` now needs the `CallerPresence`, so `StoreService::signUp` passes `request.caller`. The details carry over per gate. Refusal happens when the gate is full and its queue is full. The 50 ms poll notices hang-ups. A waiter that leaves on hang-up or timeout passes its wake-up on with `notify_one` on that gate's own condition variable. I should confirm that `Turn`'s destructor notifies the gate it was given.

For tests, I want a case that pins the starvation down. It sets a per-e-mail attempt limit and a slowdown, then leaves one caller waiting on each of twelve guessed-at accounts. A sign-in to a real account must then answer 200 while every waiting socket is still unanswered, and the waiters must later get 400. The existing test where sign-ups hold every hash keeps its counts, but its comment changes: the others are refused once the slot and its waiting places are taken.